In the Direct3D display pass, tiles whose frames are decoded on the processor are drawn only after every one of them has been scaled. This leaves the render thread idle while the last frames are scaled. Each tile should be drawn as soon as its own frame is scaled, while the others are still being scaled on other threads, so that a pass finishes sooner.

Right now Direct3DPass collects a ScaleJob for each software-decoded channel and calls ScaleChannelFrames. That call spreads the jobs across the pool and blocks until all of them are done. Only then does a loop call D3D11Render::DrawChannel for each job. The drawing waits on the slowest scale even though tiles don't overlap, so the draw order doesn't matter. The fix is to give ScaleChannelFrames an optional completion callback that it invokes on the caller's thread for each finished job. The draw then goes inside that callback. Calling on the caller's thread matters because the D3D11 render calls should stay on the display thread, and helper threads must never call it. Because tiles don't overlap, drawing in completion order is fine. Jobs where scaled is false still need to be drawn, with a null frame.

The pool has to change as well. A helper records each finished index and wakes the caller. The caller alternates between delivering finished jobs and scaling the next job itself. When there is nothing left to take, it waits. The path with fewer than two jobs, or no helpers, has to call the callback too. The test should check that every job is handed back exactly once, on the caller's thread, and already scaled, with output equal to scaling the jobs one by one.